When a caller asks a tone generator for the values of blocks that are only one sample behind, the code always goes through the general catch-up path. That is costly for the common case of blocks that are read almost every sample. Reading them should be cheap and should give the same values those blocks would have had if read every sample.

Right now values_of_blocks clears resting_, and if any requested block in mask is not in current_ it calls catch_up(mask) with the full mask. That path is general and probably pays for replaying from an older state, even when the lagging blocks missed only the latest sample. Those one-sample-behind blocks are tracked in one_behind_. I compute behind as mask & ~current_. If behind is empty I return values_ right away. If every lagging block is in one_behind_, I run one kernels_->edge step from the current phases_, using edge_coefs_ and edge_states_, which writes into values_. Then I mark those blocks current and clear them from one_behind_. Anything further behind still goes through catch_up, now given only behind and not the whole mask.

I take one step from phases_ rather than reusing catch_up because that matches how blocks read every sample advance. The edge step must give bit-identical results to the per-sample path. A test should read a block every sample and, in parallel, a block that skips one sample and is read on the next, and check that their values_ agree. It should also check a mix of one-behind and further-behind blocks in one mask, which must fall to catch_up. I still need to confirm that catch_up works when passed just the behind subset.